When an attachment is saved into a folder the user picks, any file of the same name already in that folder is overwritten with no warning. That can destroy the user's own work. The user should be asked before replacing it. Declining should leave the file untouched and bring the user back to the download choice.

At present, SaveIntoChosenFolder gets a folder from ChooseFolder and joins it with AttachmentFileName(m_record). It then calls ExtractAttachment straight onto that path, so an existing file is silently replaced. The fix is to check for the file before extracting. If it exists, I show a warning with Yes and No buttons through ShowMessage, naming the file. Only a Yes answer goes on to extract. Any other answer returns false, the same "back to the question" path an empty folder already takes, so the dialog stays open. I make No the default so that a stray Enter keeps the user's file. The text needs a new StringId with its English entry, taking the file name as %1.

The test puts a file with known contents in the chosen folder and answers No, then Yes. It should pin down the exact question text and that No is the default. After No, the dialog must stay open and the old contents must be unchanged. After Yes, the dialog must close and the file must hold the attachment's bytes.